MessageHook's message text goes through ombrel::OMString even though nearly every caller already holds a QString and the dialog needs one. Callers convert to OMString, and the box converts straight back. Message text should be a plain QString from end to end, and the test fixtures should follow.

Today MessageHook::show and its Handler take a const ombrel::OMString&. Most callers wrap a QString with OMString::fromQString just to call it: import errors, the VAT question, preview warnings. The Qt dialog then calls toQString() on the text before showing it. The test fixture in this file installs a handler taking OMString and calls text.toQString() before recording the message. Once the hook's signature becomes QString, that handler no longer matches Handler, so the fixture must change with it.

The fixture lambda should take const QString& and push the text unchanged. Everything else stays as it is: the whileShown callback runs, AnswerOk comes back for Ok buttons, and the configured answer comes back otherwise. Other capture helpers that stored text.str() can switch to toStdString(). The stderr fallback needs toUtf8() in place of c_str(). The tests should still check that the recorded text and icon match, and that non-ASCII text survives the trip to the capture.